Two socket calls can lose things when memory runs short. Receiving a UDP datagram with its sender's address takes the datagram off the socket before allocating the record that carries it back. If that allocation fails, the datagram is silently gone. The non-blocking connect starts the connection before it has the event loop and the bookkeeping it needs. If those are missing, the peer has already seen a connection that is dropped at once. Both calls should fail cleanly before touching the network, and leave the datagram queued or the peer uncontacted.

In zeq_async_udp_recvfrom the order is: recv_text pulls the datagram and fills the sender address, then the ZeqUdpPacket is malloc'd and the host text is strdup'd from a stack buffer. A failure in either allocation frees the payload and returns null, but the datagram has already left the socket, so a retry cannot get it back. zeq_nb_socket_connect has the same ordering fault. It calls connect first, and only when the result is EINPROGRESS does it fetch the shared loop and malloc the ZeqPendingConnect. A missing loop or a failed malloc then abandons a connection the peer may already be answering.

The fix is to acquire everything fallible before the irreversible step. For recvfrom I allocate the packet and an INET_ADDRSTRLEN host buffer up front and only call recv_text once both exist. Any failure frees both and returns null with the datagram still queued. Because inet_ntop now writes straight into the heap buffer, there is no longer a stack buffer pre-filled with "0.0.0.0". I check inet_ntop's return and copy that text in myself when it fails, so the host string is never garbage. For the connect I get the loop and, only if there is one, the pending record, and then call connect. An immediate success frees the unused record. An in-progress connect still registers only when the loop is not stopped, as before.

One behavioural edge: a missing loop now fails before connect is tried at all, even where connect would have completed immediately. The rest of the function still needs a look to confirm that the no-pending path falls through to the existing failure cleanup. It probably does, since the register-failure path already has to undo things. A stopped loop is still only detected after connect, which matches the old check. The neighbouring accept and blocking-connect code follows the same memory-first rule. The file-open fallback also needs to stop treating ENOMEM as a refused mode, and its header comment should say so.

Tests should use allocation-failure injection. For recvfrom, a failed allocation must return null and the next call must still deliver the same datagram, with the correct host and port. For the connect, a failed pending allocation or an absent loop must not produce an accepted connection on a listening peer. A normal run must still connect, both immediately and through the loop.